The data warnings only give a file and a line, and they miss many everyday slips: a letter O typed for a zero, a missing number, a tab, a record repeated, a name without its trailing space, amounts that fall from grade to grade, bare CR line ends, a single UTF-8 line. When a load fails, it points at the line where reading went out of step, not at the count that caused it. Authors should see each slip at its line and column, with a note that points to the related line, and every warning should have wording the front ends can show.

The present tests build a small synthetic set (SetLines): two skills, 450 generated standard items, one type and 63 prefixes. Each case edits that set and expects exactly one warning, checking only its code, file and line. A separate test checks that the real sample set is clean by loading from disk through loadDataFiles. Another test stacks every edit that leaves the tables non-empty into one set. Columns, notes and load failures are never tested.

What authors get wrong in practice is narrower and more textual than the synthetic set shows. The sample files are Windows-1250 with CR LF line ends, and the slips that matter happen inside one line: " 60 " becomes " 6O ", a tab replaces a space, a grade name loses its trailing space, a skill line turns into UTF-8. For these a line number is too coarse, so each warning needs a column. Repeats need a note that points to the earlier copy: skill 44 notes line 43, std item 84 notes 83, prefix at 54 notes 50, and a hidden change at 41 notes 40. A prefix cut short, or a type short of amount lines, only makes sense next to the count in type.txt that set its length. That count is also what a failed load should be traced back to.

I build the tests on the sample files themselves, read raw into memory under the short names in kNames. Each slip is a textual edit on a named line: replace the first `before` that starts on that line, or every occurrence when the line is 0. The edit helper asserts that the text is really on that line, so a stale line number fails loudly and does not edit something else. This is better than keeping the generator. Real files give real line numbers, real encodings and real CR LF, and the expected positions (for example std:83 column 17 for the bad number) can be read straight off the sample. I drop the test that stacks every edit into one set, because line-anchored edits shift one another's lines. One slip per load keeps each expectation exact. Each slip also checks that its code has wording, so no warning reaches a front end without text.

There are edge cases. The sample and its LF copy must both come out clean, or the new CR line-end check would fire on every file. The cr-line-ends slip turns every CR LF in change into a bare CR and expects one warning at line 1, not one per line. Whole-file cases stay apart: a UTF-8 skill file is reported at line 1, an empty skill table at line 1, and a type file that loads but then cannot be read again is reported at line 0. Std-slot-empty and prefix-slot-empty have no line at all. In the failure test, a slip that does not fail loading would break the assertion on lastFailure, so each row names where it fails: a type count one too high fails at type:72 with a note at 60, and a lost skill-index line fails in rnd with a note on the type count.

Outside this file, DataWarning needs a column and notes, the loader has to expose its last failure with a file and line, and there must be a pass that turns a failure into notes on type.txt. The code wording table has to cover every code. The command line's location gains a column and prints notes in compiler style. The dialog's file names move somewhere shared, since other tests now call dialogFileNames. The page's load report probably needs a look too.

The tests should pin down, for each slip, the one warning's code, file, line, column and first note line, and check that the note lines of a failed load match exactly.